The player list's header height, row height and column width are defined twice: once where the HUD layout places the list, and again where the list draws itself. If one copy is edited and the other is not, the card's reserved space no longer matches what is drawn. There should be one shared definition.

Today this layout file keeps its own kPlayerListHeader, kPlayerListRow and kPlayerListColumn values. It uses them to size and place the player list card, for example in kWidestPlayerList. The drawing code keeps kHeaderHeight, kRowHeight and kColumnWidth with the same numbers: 38, 30 and 64 units. Nothing ties the two copies together. I'll move the three values into the HUD layout header as public constexpr values, next to the player-list placement declaration. Both files can then read one definition, and the layout file keeps only kPlayerListBase, kWidestPlayerList and kPlayerListBottom locally. I'm putting them in the layout header rather than the drawing file because the drawing code already includes ui/hud_layout.h.

Every use of the old drawing constants has to switch to the new names, including the header text and the column offsets. The comment above kPlayerListBase needs updating too, since it will no longer list the column width. kWidestPlayerList still refers to kPlayerListColumn, which now comes from the header, so its value stays the same. A test should check that the card height computed by the layout matches the height the drawing code uses for a given number of rows.